The model-loading command refuses any call that does not have exactly one argument after the command name. That blocks the optional extra argument its argument format appears to allow, so a valid-looking command fails. The command should accept whatever its declared argument format accepts. The repeated "Current transform cannot be inverted" message should also be kept in one place.

CmdLoadModel rejects a command unless vWords.size() is exactly 3, and only then runs CheckArgs(vWords, "S?"). The "S?" pattern probably means a required string followed by an optional argument. If so, the hard size check makes the optional part unusable, because a four-word command never reaches CheckArgs. The fix is to drop the size test and let CheckArgs be the only judge of arity, as the other commands probably do. It still needs a look that CheckArgs, when it accepts the pattern, guarantees vWords[2] exists, since sFile is read from it right after. The second word should also be checked for whether it is meant as an extra token. A test should show that the command with only a file, and with a file plus the optional argument, both pass. With no file, or with too many words, it should still be rejected.

While I'm in this file, GetPlacement and AddPlaced each print the same non-invertible-transform text with their own puts call. I'll move that into one helper in the anonymous namespace, next to ReportUnwritable, so the message text lives in one place and the printed output stays the same.